Python users cannot call a gate object to apply it. Writing `gate(0, 1)` should give a compact `Instr`, and calling it with register-style `Argument` objects should give a high-level `Instruction`. This makes building circuits from Python direct. For this, `Argument` and `Instruction` need to exist as Python classes.

The header declares a declare/define pair for each Python class, and the module entry point walks a slot table of those pairs. Right now the pairs begin at the gate. There are no `Argument` or `Instruction` classes, and `Gate` has no `__call__`. I am adding two pairs for these classes, declared here and defined in register_instr.cc. They go into the slot table ahead of `Gate`, matching the numbering in its comment. The gate's `__call__` needs to build either kind of object. So I am declaring one free function, `call_gate(Gate16, nb::args)`, and putting it next to the classes it builds rather than inside gate.cc. This keeps gate.cc independent of the instruction types. A forward declaration of `tandrel::Gate16` is enough for the header.

The dispatch rule is as follows. If every argument is an integer in 0..255, the result is an `Instr`. If the arguments are `Argument` objects, the result is an `Instruction`. Anything else raises a TypeError. Tests should cover out-of-range integers and mixed argument kinds, and probably check that the argument count matches the gate's arity.